The merge request checks let two cases through. The first is a folder or output path longer than the system accepts. The second is an output that would replace an existing file the user may not write. That read-only file can still be overwritten through a rename, even when running as root. Both cases should be refused before any work starts, each with its own clear message. The read-only file must be left as it was. The test of the merge checks also needs to cover these refusals and confirm each one comes in its proper place in the order of checks.

Today merge_prepare checks the limit first, then an empty folder, then a missing folder, then a folder that is not a directory, then an empty output. The output is then checked against the sources and the log. Nothing looks at path length, so a very long folder or output only fails later and with an unclear cause. An existing output file also gets replaced no matter what its permissions are. A rename into place does not care that the target is read-only, so a file the user protected can be lost without warning.

I want two new refusals, PathTooLong and OutputProtected. The length check belongs right after each emptiness check: folder length before FolderGone, and output length right after NoOutput. That way an overlong path is reported as too long instead of as missing. The protection check belongs in merge_output_refusal, after OutputIsSource and before LogCollides. There it runs only on an output entry that already exists, found by lstat, and asks whether the user may replace it. Checking at rename time would be too late to keep the order of refusals and too late to tell the user before the run. Both refusals also need text in merge_words, and the header comment listing what merge_output_refusal returns needs updating.

In the test fixture I create a protected.tif holding "kept" and give it only owner and group read permission. The order test gets three new rows, each placed where its check now runs. The folder and output rows each use a path of 5000 'a' characters appended to the sources folder, which should be past any limit the system takes. An output pointing at protected.tif must give OutputProtected, coming after OutputIsSource and before LogCollides. A 5000-character name is probably longer than any platform takes, but I should check that path_too_long really flags it everywhere.

After the rows run, the test must read protected.tif again and still find "kept", just as it already does for plain.txt. That proves a refused run leaves the protected file untouched. Running the tests as root is the case that matters, because there a plain write check would pass. The test should hold whoever runs it.